Importing a network from the meter-bus editor reads the chosen file as raw bytes. Elsewhere, network files are probably read through a dedicated path. A file that the rest of the program loads can therefore be refused or misread on import. Import should read network files the same way everywhere.

Today `Btn_ImportNet_Click` turns the chosen path into a file, calls `read_whole_file`, and hands the bytes to `parse_network_for_editor`. Either the read error or the parse error decides whether the configuration's file is replaced. The rest of the network code goes through the `network_xml` module, which has its own `read_network_file`. What that reader does beyond a plain read still needs a look. Any such handling is skipped on import, so the editor's check can disagree with how the network is read later.

I could copy that handling into the click handler, but that creates a second reader that could drift. Calling `network_xml::read_network_file` keeps one definition. Its result must still offer `bytes.error()` as a string, so the existing error branch works unchanged. A test should pin down that a file the network reader accepts imports cleanly, and that a refused file reports the error and leaves the configuration's file alone. To make those tests easy to write, I am moving `Selection` into the shared fixture file, adding a `select` helper to the fixture, and moving the `Asked` alias out of the fixture class to file scope.